The opening's jester strip is described in two separate places that have to stay in step by hand. One function holds the thirteen poses for the walk-in, with comments naming each beat. Another function holds a separate list of thirteen labels for the same cells. The two already word some beats differently, and reordering, adding or retuning a cell means editing both and hoping they still match. I want each cell's pose and its label kept together in one place, so the drawing and the cell descriptions cannot drift apart. The picture and the descriptions must stay exactly as they are now.

Right now DrawTukkomi builds a local array of thirteen Pose values on every call. Two of them, walk0 and walk1, are named locals. The rest are designated initializers, each with a trailing comment such as "2 stops" or "7 takes aim". It then clips each 64 by 64 cell at row i*64 and calls Jester with poses[i]. Separately, AddOpening has its own thirteen-entry step array of strings and builds "opening jester cell N, <step>" for each Tukkomi cell. Nothing ties the two arrays together except their shared length and my memory. The comments and the labels already disagree in places: "turns round" against "turns to the viewer", "proud" against "stands proud", and several poses carry no label in the comment at all.

The fix is a single file-scope table of steps, each pairing a name with its Pose. DrawTukkomi reads kSteps[i].pose and AddOpening reads kSteps[i].name. I could instead lift only the string array to file scope and leave the poses where they are, but that keeps two parallel arrays, just in the same file. Keeping the label on the same line as the pose is what stops them drifting. It also turns the comments into data, so the description a user sees is the one next to the numbers.

To keep the table readable as one row per cell, I'll write each Pose positionally, with a header comment listing the field order. The designated form spread most poses over eight or nine lines, which would make a step table unreadable. The cost is that positional initialization depends on the declaration order of Pose. The designated initializers confirm handX, handY, backX, backY, mallet in that order after the five leading fields, but they never use impact and sweat together, so they don't settle which of those two comes first. I need to check the Pose declaration before trusting the header comment "…, mallet, impact, sweat". Getting it wrong would silently swap the impact flash in "strikes" with the sweat drop in "takes aim". Making the table constexpr also needs Pose to be a literal aggregate, and I should check that too.

Every field is now written out, so the values the designated form left to their defaults must become explicit zeros and falses. That only matches today's output if Pose's defaults really are zero and false; that's probably so, but I'll confirm it. Then I'll transcribe each of the thirteen entries carefully: walk 1 with legs 1 and mallet 150, stops with mallet 170, strikes with bob -1, legs 1, mouth 1 and impact, and waves with backX 46 and backY 18.

Both loops still run to a literal 13, matching the table's declared size. I'll leave that as it is. The table has to be declared above DrawTukkomi, and AddOpening sits further down the same file, so it can see the table without any other change. The Jester drawing code itself does not change.

A test should pin two things. First, the rendered Tukkomi strip should be pixel-identical before and after, across all thirteen cells; rendering the picture by name is probably the easiest way to get it. Second, the thirteen cell descriptions should keep exactly their current text, from "opening jester cell 0, walk 1" through "opening jester cell 12, waves". A pixel comparison is what would catch a swapped impact/sweat field or a mistyped number.